When the audio server stops answering (paused) while a lid change arrives, the engine does apply the change once the server answers. But nothing checks that the event loop driving the window keeps running while it waits. If a query blocks the UI thread, the window freezes. The end-to-end test should also require that a stalled server never stalls that thread.

The test ALidChangeWhileTheServerStallsIsAppliedOnceItAnswers pauses the daemon and sets the lid closed. It waits for lidClosed(), pumps events for 1200 ms, and then checks that connected() and defaultInputUID() are unchanged. That pins down correctness but says nothing about responsiveness. A query that blocked the calling thread until a timeout would still pass. I want the test to show that the thread running the window keeps servicing its loop while the server is silent. Any fix needed to make that true belongs in the engine, which still needs a look.

Inside the test I start a QTimer at 10 ms just after pausing the daemon and stop it after the pump. A QElapsedTimer, restarted on every tick, records the longest gap between ticks. I then expect that gap to stay under 400 ms. That is well above normal scheduling jitter on a loaded CI machine, and well below a blocking wait of about a second. This is more direct than timing pumpEvents as a whole, because the pump could still return on time even if one event inside it blocked for a long stretch. I also reword the pump comment so it no longer implies that a query waits in a blocking way.